We have no picture of the main window holding real data, for documentation or for a visual check that the grids are laid out well. The test that fills in a configuration and reconnects should also save a framed screenshot of the main window in that state. The shot should show the second item selected and a status message.

EnteredConfigurationIsCommittedWithGeneratorKeys already brings the main form into a useful state. After it reconnects, the objects grid holds "1|Центр;2|Branch" and the data-flows grid holds the first item's flows. That makes it the cheapest place to capture a screenshot. The form is never shown there, though, so I have to show it and wait for it to be exposed before grabbing it. I will use the existing screenshot helpers, Framed and SaveShot, instead of writing my own grab, so this shot matches the others.

To make the picture stable I stop Main->tm, which probably updates the status bar and would race with the grab. I then set panel 0 of sbBot to a fixed text, "Create successful". I select row 1 of grItems so the flows grid shows something beyond the first item. If the window never gets exposed, ASSERT_TRUE should fail the test rather than save a blank image. The grid sizing changes in DBGrid and the main form matter here because they decide how the shot looks.